Folding short records out of an outline can still move the cut noticeably. Two lines extended to meet, or a line extended to an arc's circle, are accepted as long as the meeting point lies within the short-record length of their ends, but nobody checks how far that moves the outline. A line turned to meet an arc beyond a riser 0.008 high put the wire 0.006 into the wall. A riser 0.0098 long folded into a concave arc's circle put it 0.004 in. Any fold should leave the outline within the touch distance of where it was drawn. Where no fold can do that, the short record should stay.

At the moment, `FoldTinyRecords` handles a short record that is not at an end by trying its folds in a fixed order. First it checks two lines that `LinesMeetNear`, then a line and an arc that meet by `LineMeetsArcNear` (either way round). After that it moves the previous line's end onto the next record's start, and then the next line's start onto the previous record's end. Only those last two are guarded, by `TurnShift(...) <= kTouchDistance`. The meet-based folds are gated only by the meeting point being within kTinyRecordLength of the records' ends. That can sit well off the drawn outline: the apex of a tent a couple of thousandths high, a corner V behind a 0.002 to 0.004 chamfer, or a point on a concave arc's circle that the riser never reached. The first fold that applies is also written straight into `previous` and `next`, so nothing can be tried after it.

The fix is to judge every fold by one test: how far the outline moves. I'll add `FoldKeepsOutline(p, t, n, p2, n2)`, which takes the old neighbours, the short record, and the neighbours as the fold would leave them. It accepts the fold only if three things hold. Both ends of the short record must lie within kTouchDistance of the new neighbours, measured by `PointRecordDistance` to either. The new joint, `EndOf(p2)`, must lie that near one of the three old records. A previous or next line must not swing its moved end off its course by more than kTouchDistance, measured with `TurnShift`. Arcs skip that last check, since they keep their circle. Checking both directions (old points near new records, new joint near old records) catches a fold that stays close on one side but cuts off a bump, or one that pushes the joint out into empty space.

To let a rejected fold fall through to the next one, each attempt works on copies, `before` and `after`. A `tryFold(way)` lambda resets them from `previous` and `next`, applies fold number `way`, and returns the check's verdict. I loop `way` from 0 to 4. Only a fold that passes is copied back. If all five fail, the record stays, which now covers arcs on both sides too. The taker of the note is `next` for ways 2 and 4 and `previous` otherwise, as before. The last two ways now move the end onto `b` or `a`, the short record's own ends, which equal `StartOf(next)` and `EndOf(previous)` in a joined chain. Their `TurnShift` test moves into the common check, so nothing is lost there. I considered only tightening the radius that `LinesMeetNear` and `LineMeetsArcNear` accept. That would not catch an arc fold that drifts along the circle, and it would leave the fallback turns unable to rescue a case the meet rejects.

Some edge cases need care. For way 4, `EndOf(before)` is still `a`, and `after` now starts at `a`, so the joint check reads correctly. If `previous` or `next` is a zero-length line, `TurnShift` falls back to plain distance. The `min` over `PointRecordDistance` lets each short-record end match whichever neighbour lies closer, which is what a corner fold needs.

The header comment for `FoldTinyRecords` has to say the new rule. Folds happen only where the outline moves by no more than kTouchDistance, and a step, riser or chamfer a hair long stays as drawn. The comment above `TurnShift` should lose the reasoning that now belongs to the new check.

The tests should pin down three things. A tent 0.0002 high on an open chain folds away along with the other short pieces, while a tent 0.002 high comes back unchanged. In the random-corner test, half the rounds should use cuts below kTouchDistance, and those must still meet at V with their directions kept. Rounds with larger cuts should either leave the outline exactly as drawn or fold within the limit, which the existing course check covers.